The monitor tests are tied to how the ROM happens to be laid out inside, not to what a user or a user program can rely on. They check exact cycle counts of the tape bit delays, where the NMI and IRQ vectors point, where the hex segment table sits, scratch zero-page cells, and routines that are not meant for programs. Any reshuffle of the monitor breaks them even when its behaviour is unchanged. The tests should pin only the observable contract: the display, the keys, go and breakpoints, tape, and the registers and flags that callable routines hand back.

Today several tests reach into private parts of the monitor. BitDelaysTakeTheirCycles calls $FED0 and $FECD and demands 1658 and 3316 cycles. The image-loading test checks that the NMI and IRQ vectors hold $FFAD and $FFB0, and that the sixteen bytes from $FFEA equal HEX_PATTERN. RoutinesProgramsMayCall covers SHOWDIGIT, SHOWWORD, SHOWMEM and ADVANCE, with $0006/$0007 as pointer cells. It also reads the port registers through raw addresses $0E21 and $0E22. None of this is something a user program is promised, so these checks hold the ROM's layout in place for no gain.

I keep what a program may call and what a person at the keypad sees. In the routine test I keep SHOWBYTE, SHOWFOUR and SCAN. Instead of a list of address/value/mask checks, each case states all eight digit cells $10–$17 and the A, X, Y and carry that come back. The trailer stores A to $0290, X to $0291, Y to $0292, and the pushed status to $0293, of which only bit 0 matters. A value of -1 means "do not look". This checks every digit rather than a chosen few, so stray writes to other digits show up. It also pins the register results a caller may build on, such as carry set and Y zero after SCAN and SHOWFOUR. The expected values are ones I have to settle against the ROM: $4F, $5A, 5 for SHOWBYTE with carry unchecked; $18, $3E, 0, 1 for SHOWFOUR; $18, $5A, 0, 1 for SCAN.

The side effects of SCAN on the hardware are real contract, but I check them through rio[0].outB and rio[0].ddrA rather than by bus address. I check them once after the loop, together with the key code landing in $0D. Since SCAN is the last case, those values are its own. The pointer at $3F stays poked because SHOWFOUR starts from X = $42 and reads down to $3F. The $02EF byte and the $0006 cells go, as nothing left uses them.

In the memory-command test I compare the word at $00/$01 as a single little-endian value instead of byte by byte. I drop the "vv"/"^^" excursion below $0200, which leans on wrap details I do not want frozen here. I also drop the claim that a digit key in the command loop changes nothing. The separate go test and the test that a digit key at the register display returns to the loop are both fragile. The first depends on how far the CPU has run when "s" is pressed, as a window of PC values. The second depends on hand-poked vector cells. I fold the useful part of "go" into the breakpoint test: after "g0300" the display shows $F5 and address $0300, then "m" reveals that the program ran to the BRK.

The image test still checks that 512 bytes load with no message and that the reset vector is $FEF3. Reset is the entry the board needs, while the other vectors and the segment table are inside the ROM's own business.

What the tests must pin is therefore: all eight digit patterns after each callable display routine, the A/X/Y/carry each returns, and SCAN's key code in $0D with port B dark and the digit lines as outputs. They must also pin the go and breakpoint behaviour as seen on the display. Whether other test files or helpers still refer to HEX_PATTERN or REGS needs a look once these uses disappear.